On high-density screens, forms show at their design's raw pixel size. They come out tiny, and controls keep only the sizes they had in the design. The whole form should be enlarged by a display scale. Each control should keep its size and its distance from others in the program's pixels, so the layout looks the same on any screen.

Today Create turns each control's design rectangle from twips into pixels with PixelsOf. It adds the container's ClientOrigin and hands the result straight to the widget constructors. The window is being given a DisplayScale, which I can reach through form.scale(), so the control builder has to use it as well. Otherwise controls would sit at unscaled positions inside an enlarged window. I convert each coordinate to whole program pixels first and then apply scale.ToScreen. Scaling the twips directly would round differently from the window, which also goes through PixelsOf and then ToScreen, so gaps between controls could drift by a pixel.

The container origin is already in screen pixels. The PictureBox border now scales with the factor. So I add it unscaled.

A test should check, at factor 2, that a nested control's x, y, w and h are exactly twice their program-pixel values, plus the origin. It should also check that Left and Top read back the design twips through TwipsOf.